A backup run that cannot finish should fail loudly and leave the previous backup exactly as it was. Today it does not. Copying the task file to the destination deletes the earlier copy first, so a copy that fails midway leaves no task file at all. An abandoned plain-folder run keeps its half-written set folder, and the task's stack list still names that set once the folder exists. Failures should also say why they happened, for example which side failed and the system's reason.

In CopyTaskFile I call to.DeleteFile on the target. I check with lstat that it is gone and throw if not, and only then copy. If the copy then fails, the previous .kbt is already destroyed. CopyToFile already writes to a work name and puts the file in place only once the copy is done. So I can drop the delete and the lstat check and let the finished copy replace the old one. The thrown cannotWrite message should carry LastCopyFailureText, so a full disk or an unreadable source is named.

In Abandon the current rule drops the new stack only when destination_ is not a directory and the task is not on FTP. A run that has created its set folder and then fails keeps both the folder and the list entry, which is a half set dressed up as a real one. I limit the cleanup to plain sets. That means no archive, not FTP and not disc. I have to compute this before archive_ is reset, or the archive test would always read false. With newStack_ non-empty, I build the set path from bo.FOriginalDestDir and SetFolderName(ArchiveFolderName, newStack_). I drop the stack only if that folder is absent or RemoveTree succeeds. If removal fails, I keep the entry so the list never lies about what is on disk.

The tests should compare the destination tree before and after failed runs. One case is an encrypted task with no password. Another probably fills a small tmpfs. They should also check that the stack list is unchanged and that the error text gives a reason.